Loading a scene or camera file with many or very large pictures costs too much memory and time. Every mapping uploads its texture as soon as it is built, even if it is never drawn, and large JPEG pictures are decoded at full size when only a small resample is used. Mappings should still paint their tiles at build time, but upload them only when first drawn, and stay usable without a GL context. Big documents should then open quickly and stay bounded in memory.

Today a mapping builds its tile or resampled picture and uploads it into its texture name during Build. The GL test relies on that. Once the guard has released the context, it makes the context current again and reads back width, height, alpha and pixels straight away. It compares the pixels against ResampleRGB for kind 255, TranslucentPicture for kind 254, or the public Image vector for painted tiles. The other files move towards charging decoded pictures against a budget, decoding texture JPEGs only as large as the resample needs, and stepping over unused preview JPEGs. Uploading every tile up front works against all of that, so I want the upload to happen the first time the mapping is bound.

With lazy upload, the test has to call mapping.Bind() after making the context current and before querying texture levels. Otherwise the queries hit an empty texture. The painted tile probably should no longer sit in a plain public member that callers read at will, so I put it behind an accessor, Tile(). Both the GL test and the context-free test then read the tile through Tile(). The context-free case still matters. Build must paint the tile, leave TexName at 0 and fill Cells, and nothing may try to upload without a context.

In the names test, the call that rebuilds the first mapping passes a bare 0 as the kind. I replace it with the named kPictureKind so the test states which kind it means. That call is also worth keeping because it exercises rebuilding a mapping that already holds a texture name. The tests should pin down that Bind uploads exactly the expected pixels with no GL error, and that names stay fresh and are freed by DeleteTexture. Callers elsewhere that read Image directly still need a look.